The closing benchmark and the range benchmark each fill their own large test database, with different names and different spans: one starts in 2020 and runs 5 × 365 days, the other covers 2022 through 2026. When both run against the same folder, the expensive fill happens twice and the timings describe different data. Both benchmarks should reuse one kept file of the same size and period.

Right now main in the closing benchmark calls keptUsageFile with the name "closing-" plus stations and records. Its lambda creates the database and calls fillDatedUsageRecords from 2020-01-01 over 5 * 365 days. It then asks closings().day() for the middle of that span. The range benchmark does the same under "range-" with 2022-01-01 and the days up to 2027-01-01. The data is generated the same way, but the file names and periods differ, so nothing is shared. I'll put the period into shared constants, fiveYearsFirstDay (2022-01-01) and fiveYearsDays (1826, which matches 2022 through 2026). A shared keptFiveYearsFile wraps the keptUsageFile call under one name built from the size, and both benchmarks call it. I prefer a named helper over copying the lambda into each main, because that duplication is exactly how the two files drifted apart.

In the closing benchmark the queried day becomes fiveYearsFirstDay.addDays(fiveYearsDays / 2). I compute it once before the timed loop. That day shifts compared with before, so closing timings are probably not directly comparable with earlier runs. Files kept under the old closing-/range- names are simply no longer used. To check, I'd run both benchmarks against one folder with equal sizes and make sure the second run opens the existing file instead of filling a new one.